The parameterised tests for the menu pages, and the menu loop and button bar tests like them, show up in listings and failure reports only as the suite name plus a bare index such as /0 or /3. When one fails, you have to count entries in the values list to find out which page count, header, cel name, highlight row or colour scheme broke. Each case should instead get a short, stable name built from its own parameters, so that failures can be read at a glance and single cases can be picked with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a values list. In the menu-page tests that means PageTable, PageHeader, CelKey, Highlight and BarAfterColourChange. With no name generator, googletest numbers the cases in order. A failing PageTable case then reads as Contents/PageTable.<test>/2, and I have to line that up by hand against PageCountCase{1, 39, 0}. CelKey is the worst, with eleven cases, several of them explained only by a comment.

I want every instantiation to get a name generator that builds the name from the fields that tell cases apart. For PageTable that is pages and extra_lines, tagged "pages" and "more_lines". The expected last page follows from those two, so it adds nothing. PageHeader uses the page and Highlight uses the entry. BarAfterColourChange uses the scheme number. CelKey uses the input text, since that is what each case is about. The menu loop and button bar suites have the same problem, and they should get the same kind of generator, keyed on click coordinates.

I could write a lambda per suite that builds a std::string, or use testing::PrintToStringParamName. The printer route fails here: these are plain aggregates with no PrintTo, and their printed form would contain braces and spaces. Per-suite lambdas would repeat the same join-and-clean-up logic in every test file. A small shared variadic helper that takes labels and values in turn and returns a name googletest accepts keeps each generator to one line. It also means the cleanup rules live in one place.

The cleanup rules are the hard part. Googletest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the instantiation. The CelKey texts contain dots, spaces and "\r\n". One of them, ".CEL", starts with a dot. Some pairs differ only in case ("DOT.CEL" and "dot.CEL") or by a suffix ("DOT.C" and "DOT.CEL"). Whatever the helper does with characters it cannot keep, those pairs must still map to different names, and ".CEL" must not come out empty. That needs a look once the helper exists. For the numeric suites it is simpler: {1, 0} and {1, 39} differ in the second field, and the header pages, highlight entries and schemes are all distinct. Values are never negative, so no minus sign needs handling.

While I am in these files, I will rename the local FixtureIssue variables from spec to fixture. That matches the type name, and it should happen together with the same rename in the fixture source (standard_line, standard, packed, written) so the word means one thing everywhere. I also want the includes sorted: packer/fixture.h goes before reader/menu_pages.h, and the new support header slots in with the others. Reflowing the CelKey and Highlight value lists to fit the generator argument only moves comments around; no case value changes.

For verification, the assertions do not change, so the thing to pin down is registration. Googletest checks generated names when it registers the cases and complains about invalid or duplicate ones, so building and running the binary is the main check. Listing the tests should then show readable names such as Page2 or Scheme3 in place of indices. I will also check that every CelKey case comes out distinct and sensible, especially the mixed-case and line-break inputs.